The new-task wizard proposes "now" as the start time of a schedule. If that is a once schedule, by the time the user has filled in the name and program pages and finished the wizard, that minute has already gone by, and a task meant to run once at a past minute never runs. The proposed start should lie a little ahead and still be in the future when the schedule page is reached, without overwriting any time or date the user set. Separately, when the program is this application itself, the wizard appends the task name to the typed parameters. That breaks its command line, which accepts only name=value parameters. Parameters should be stored exactly as typed.

Right now the wizard's constructor calls Panels->SetDateTimes(SchedulerNow(FScheduler)), so every picker starts at the current instant, seconds included. Nothing refreshes those pickers afterwards. A once trigger saved from these defaults points at a minute that has usually passed by the time Finish is pressed. The cron test shows how awkward this is: it computes its own next minute and types the hour and minute into the time edit section by section.

I want one way to compute a proposal. I'll take the current time, truncate it to the whole minute, and add 120 seconds. Adding to a QDateTime handles the rollover for me. 8:58:01 becomes 9:00, and 23:59:30 on 31 December becomes 00:01 on 1 January of the next year, so the date pickers follow too. One minute ahead would be too tight, because truncation could leave only a few seconds.

Computing the value once in the constructor isn't enough, since the first pages can take minutes. I'll recompute it when GoTo enters pgTriggerDetails. A plain SetDateTimes call there would wipe out a time the user already chose, for example on the weekly panel. So I'll keep the last proposal in a member, FProposedStart. The trigger panels then get a move operation that only updates pickers still showing the old proposal: a time matching to the hour and minute, or a date that is equal. A picker the user changed keeps its value. A user who picks exactly the proposed value would be moved too, but that value is the proposal anyway, so the result is the same. Going back and then forward again just refreshes the proposal again, which is harmless.

The parameters issue is a separate fix in CreateTaskItem. When edtApplicationName equals GetModuleFileName(), the code appends " " plus the task name to the parameters. The application's command line only takes name=value pairs, so a bare task name is wrong there. I'll store edtParameters as typed in every case. The existing test that expects "session=a.uld Nightly" has to be rewritten to expect the parameters unchanged.

Tests should pin down the rounding cases: exactly on the minute, 8:09:59.999, the move into the next hour, and the move into the next year. For each case, the clock is set again between opening the wizard and reaching the details page, and the stored once StartBoundary plus the daily time and date pickers are checked. A weekly time set by the user before that must stay at 6:15. The cron end-to-end test can then accept the wizard's proposed start instead of typing one in.